The three item-mode counters (systems seen, processed, failed) sit in a separate little struct nested inside RunState. That struct has no other purpose or caller, so every use has to reach through an extra member hop. I'd like the counters to be plain fields of RunState, next to the other run state. Behaviour must not change: the counts are still zeroed at the start of item mode, bumped per listed system, and printed in the summary line in the same format.

Right now RunState holds an ItemCounts member called counts, with systems_count, processed_count and failed_count, all defaulting to 0. In this file measure_listed_system bumps state.counts.systems_count on entry, and then, unless take_next_name finds no further name and it returns early, bumps either processed_count or failed_count depending on whether the RFC handle worked. print_summary formats all three into the "(***) %s: NoSystems=%u, Processed=%u, Failed=%u" line. run_item_mode resets the counters by assigning a fresh ItemCounts{}. The wrapper struct adds nothing beyond that default initialisation.

I'm going to put the three unsigned fields straight into RunState with their `= 0` initialisers, keep the doc comment above them, and delete ItemCounts. I'll also rewrite the uses in this file. The reset in run_item_mode turns into a chained assignment to 0 across all three fields. That matches what the default-constructed struct did, so re-entering item mode still starts from zero. The fields stay unsigned, so the %u specifiers in the summary format still match and nothing narrows. While I'm in set_channel_key I'll also rewrap the long substr expression for the Alias key. That is formatting only: it still keeps the full name when it is shorter than file_extension_length and trims the extension otherwise.

Other places still need a check. Any other file that names ItemCounts or reaches through state.counts has to be updated, or the build will fail. The compiler should flag every one of them, since the type and the member both go away. A test should run item mode over a listing with a mix of working and failing systems and pin the summary line's NoSystems, Processed and Failed values. It should also run item mode twice on the same state to confirm the counters reset to zero.